There are two inline helpers in this header, one for the first derivative and one for x times the second derivative of a five-coefficient polynomial group in x with an x^1.1 term. Nothing uses them now. They should go, so that readers are not misled about how the derivatives are computed and the header stays small.

The header defines dgroup and xddgroup. Each takes an offset k into the coefficient table a, the XPowers c, and a value x01. dgroup gives a[k+1] + 2a[k+2]x + 3a[k+3]x^2 + 1.1a[k+4]x01, the derivative of the group. xddgroup gives x times the second derivative, whose x^1.1 term carries the factor 0.11. Routines such as cp_over seem to work the derivatives out inline from c.x, c.x2, c.x3 and c.x11. The helpers are probably unused, and dead inline code like this invites drift between two versions of the same formula.

The plan is to delete both functions outright rather than mark them deprecated or rewire callers to use them. Before that, I still need to search the project for any remaining callers of dgroup or xddgroup, since a leftover call would fail to compile. The numbers should not change, so existing cp and derivative tests should pass as they are. No new test is needed beyond a clean build.